The garbage report formats each region's offsets by casting them to 32 bits. Regions now carry 64-bit offsets and lengths, so a region past 4 GiB would be reported at the wrong place. The line should show the real offsets, keeping its current form.

Today reportGarbage writes one line per region: the region text, "; offset $", the start in hex, " to $", the end in hex, and the byte count in brackets. It builds that line with a local hex() helper that takes a uint32_t. Before formatting, it casts r.offset and r.length to uint32_t and computes the end as start plus length minus one. Region's offset and length are becoming int64_t elsewhere, so those casts would silently cut large offsets. I could widen hex() and the casts here. But the line format is knowledge about Region, not about this reporter, and other reporting or test code probably wants the same text.

So I am moving the formatting into one regionLine function kept with the region code. reportGarbage will call it for both the console and the log line, and the file-local hex() helper goes away. Within this loop, the two-space log indent and the four-space console indent stay as they are. The end is still the start plus length minus one, so a zero-length region would print an end one below its start. I need to check whether any caller can produce such a region. A test should pin the exact text for a small region and for one whose offset is above 32 bits.